If SIGINT or SIGTERM arrives while several kept files are being put in place together, the program stops half-way and leaves some new files beside old ones. Such an interrupt should wait until every file in the group is in, and then end the program with the same signal as before.

Today removeAndEnd runs straight away on either signal. It removes every temporary file whose slot is marked used, restores the default action and goes on to end the process. That is right while files are being written. But commitTogether replaces files one after another, so a signal between two replacements leaves the set inconsistent. I want a scope object that callers can hold around a critical stretch. commitTogether takes one after prepare() and before the replacements. While any such object is alive, the handler only records the signal in an atomic and re-installs itself, because delivery may have reset it. When the last object ends, its destructor calls removeAndEnd with the recorded signal. A counter rather than a flag lets these holds nest, so only the outermost end acts.

Both new atomics must be lock-free, since the handler touches them, and I assert that as the slot flags already do. If a second signal arrives while held, it overwrites the first, which is acceptable. A POSIX test should fork, raise the signal inside a hold, commit, and check three things: the child dies by that signal, the new content is in place, and no extra files remain.